When a socket is destroyed while its host name lookup is still running, or while the lookup's answer is still waiting to be delivered, the lookup is leaked. Until now, tests have kept the socket alive until the answer arrives to avoid this. A socket should be destroyable at any point during a lookup: nothing may reach it afterwards, and nothing may be left behind, which a sanitizer build should confirm. The resolver's answers should also be pinned down for names that are not plain dotted addresses: real names, padded addresses, scoped IPv6 addresses, empty and malformed names.

Today `TBlockingSocket::ResolveHost` hands the name to `QHostInfo::lookupHost`. It uses the notification object as context, and the callback captures `this` and compares the lookup serial. The callback maps host-not-found to 11001, any other error to 11002, and a result with no IPv4 address to 11004. Otherwise it stores the first IPv4 address in `m_hostEntry`. The test for a given-up lookup says it outright: the socket has to stay until the lookup answers, because a lookup that outlives its socket is leaked. So resolving a name ties the socket's lifetime to work it cannot cancel.

I want the lookup in our own hands. A resolver thread will answer through a small shared object, `THostLookupShare`, which holds a mutex, the notification window to post to, and the address found. The socket creates it in its constructor and holds it through a `shared_ptr`, and the thread holds its own reference. In the destructor, before `m_notifyWindow` is reset, the socket clears `window` under the mutex. A thread that finishes later then has nobody to post to and simply drops its reference. An answer already posted goes away with the notification object. When `kHostLookupMessage` arrives, `HandleSocketMessage` copies the address out under the same lock.

Joining the thread in the destructor would be simpler, but it blocks destruction for as long as the system resolver takes, and that can be the whole time-out. Detaching with shared ownership keeps destruction immediate. The serial check stays, so an answer to a lookup that was already given up does not count for a newer one.

I need to pin down the resolver's answers myself now, because Qt no longer classifies names for me. A real name such as localhost must give 127.0.0.1. An address padded with blanks should still be read as that address. A scoped IPv6 address like `fe80::1%lo` has no IPv4 address, so it gives 11004 and address 0. An empty name and a name with a space give 11001 and 0. I'll expose this as `lookUpIpv4` so it can be tested without a socket. `MailCheck`'s `isIpv6Address` loses `QHostAddress` as well, so it needs an address-family helper. That is probably what `addressFamilyOf` in the same header is for. Once both are done, the Qt network headers should no longer be needed in these files.

For the lifetime test, the resolver must stay pending for as long as the test wants. A testing hook, `setHostResolverForTesting`, can swap in a resolver that waits on a semaphore and then answers 127.0.0.1. A `runningHostLookups` count lets the test see when a thread is still alive. The test sets `ReportLevel` to 8 and cancels from `OnStatus` when "Resolve Host" is reported. That makes `ResolveHost` fail with "Host Lookup Canceled" while exactly one lookup is running.

The test has two rows. In the first, the socket is destroyed while the lookup is still blocked, and the gate opens afterwards. In the second, the gate opens first and the test waits for the count to reach 0, so the answer sits in the queue when the socket goes. Both rows end by waiting for a count of 0 and processing events, so any stray delivery to a freed socket or any leaked share would show up under the sanitizer. A scope guard restores the real resolver. The comment in `lookupEnding` about keeping the socket alive for the leak's sake no longer holds, so I'll trim it.